When a disc path given to a test or bench program cannot be used, it goes straight to the player as a bare string. The user then sees only a generic "insert a valid DVD" message. Disc paths should be checked before they are opened, and the reason for a refusal should reach the user. Reload should reopen the disc that was actually opened.

This test program takes the disc path from argv and hands it to the transport's OpenMedia as a QString. OpenMedia no longer takes a plain drive string. It takes a resolved DiscSource, so the program has to resolve the path first. Resolution can fail with a reason, and that reason needs to reach FailurePath, which will show it under the text for message "07". Reload will reopen from the playback state instead of settings_.CurrentDrive, and that state only holds what was actually resolved. The simplest fix here is to wrap the argv path in framelift::ResolveDisc at the call. There is no need for a string overload on OpenMedia, because an overload would let unchecked paths back in.

The same one-line wrap is needed in the other benches, in the MPRIS and look tests, and in the program harness. The transport unit tests switch to FakeDrive. A test should check that a refused disc never reaches the player beyond ClearItems, and that the message carries the problem. This program's own flow does not change. If the disc does not play within 20000 ms, it still prints that fact and returns 1.